The simulation testbed checks many driver rules, but it never checks what a reset actually achieves. A driver can complete a reset with NDIS_STATUS_SUCCESS while one of its bulk endpoints is still halted after an earlier failed transfer, either in the host controller or on the device. The adapter then looks recovered but cannot move traffic. That kind of silent non-recovery should be reported as a failure.

Spurious reports must be avoided. A bulk failure that happens after the reset began is the next reset's job to clear. An adapter that has begun to stop only has to complete its reset.

Today the simulation reacts to protocol events in `build()`: media status, send resources and so on. A ResetComplete event is not checked at all. `reset_began` records that a reset started and closes the window until the checkpoint after it ends. Nothing compares the reset's reported status with the state of the pipes. I want a check, run on each ResetComplete for a live station, that fails with "recovery" when status is success, a bulk endpoint that a failed transfer halted is still halted, no bulk transfer failed since the reset began, and the adapter is not stopping.

To know which endpoints a failure halted and whether the driver cleared them, I replay the bus records incrementally. I keep a cursor `halts.seen` on the station and a per-endpoint halted map. A bulk completion (transfer_type 3, 'C') with a status other than 0 or -ENOENT marks its endpoint halted. Cancellation (-ENOENT) does not count. A submission whose setup bytes equal CLEAR_FEATURE(ENDPOINT_HALT) for the bulk IN or OUT endpoint is remembered by id. Its completion unmarks the endpoint only on status 0.

Tracking halts from records alone would miss a case: a halt the driver cleared some other way. So I report only endpoints that the records call halted and that `pipe_halted` or the device's `halted` still confirms. The message says whether it is the host, the device or both. Failures since the reset began are detected by comparing the record index with `reset_records_from`, which `reset_began` sets to the current record count. A restart of the station clears `halts` and `reset_records_from`. The check itself goes into a free function, `check_reset_outcome`, so it can be tested without a simulation. The caller catches `Failure` into `deferred_`, as `reset_began` does, rather than throwing mid-build. The header needs the new state on `Station` and both declarations. The source needs `<cerrno>` for ENOENT.

Tests should pin down the following:
- A success completion with a still-halted endpoint fails.
- A failure status passes.
- A stopping adapter passes.
- A bulk failure after the reset began suppresses the report.
- A successful clear, or a halt that is gone from host and device, leaves nothing to report.
- An -ENOENT completion never marks a halt.